When the C++ library refuses a memory block (std::bad_alloc) inside a native's, action's or routine's C++ work, the refusal should become the language error internal/no-memory. It should be raised while the callee's frame is still open, so Kel code can catch it and see where it happened. Today the evaluator's fast call paths run natives, actions and routines with no such boundary. Those paths include conditional natives, unrefined natives and plain callee runs. A refused block there escapes as a raw C++ exception instead of a catchable error. Every path that calls native C++ should behave the same way.

Right now `run` switches on the callee's type. Actions go through `actions::stack_form(...)(refinements)`, and routines go through `routines::exec(fn)`, both called directly. Functions go to `eval_function`. Natives take the case that falls through from `TYPE_NATIVE`, which is probably `natives::call`. Three fast paths skip `run` entirely: `conditional_rest` without a literal branch, the unrefined branch of the template call, and `run_callee_plain`. Each of them calls `natives::detail::table[fn.data1].fn(false, NO_REFINEMENTS.data())` directly. Nothing on these routes catches std::bad_alloc. A vector or string growing inside a native can throw past the interpreter rather than surfacing as internal/no-memory in the native's frame.

The memory layer already has the boundary I need, now named `raising_refusals` (previously `with_cxx_buffers`) in cxx-buffers.h. The memory test pins its contract. A std::bad_alloc becomes internal/no-memory once the body's own buffers are released. A returned value passes through unchanged, and so does a language error raised inside. I am wrapping `natives::call` itself, which covers check_arguments too, along with `fast::by_action`, the plan runner and the intrinsics bodies. In this file I wrap the action and routine cases of `run` individually. The routine case returns void, so its lambda returns nothing and `run` still returns 0 afterward. For the three direct table calls I add one small always-inline helper, `run_native_plain(index)`, instead of repeating the lambda three times. I keep it always_inline so the fast path does not gain an extra call. I do not wrap the whole of `run` or the function case. A function body is Kel code, and each call inside it has its own boundary. Wrapping the outer layer would make a refusal deep inside report at the wrong frame, and it would add a try around every function call. Intrinsics get their boundary inside `intrinsics::run`, so they are left alone here.

The boundary has to sit inside the open frame. That way the error is raised with the native's, action's or routine's frame still current, and the frame's RAII cleanup runs after the error is converted. Nesting is harmless. A native that calls back into Kel and meets an inner refusal gets that inner boundary's language error, which passes through the outer boundary untouched. The arity-cache builder is different. It is wrapped so that its vectors fail in the caller's frame before the callee changes.

A test should make a native's C++ throw std::bad_alloc on each of these routes. That covers the unrefined fast path, a conditional native, `run_callee_plain`, an action and a routine. In every case the test should see internal/no-memory raised with that callee's frame, and ordinary statuses and errors should stay unchanged.